Money is written inconsistently across the game. Some places put a space before the pound sign and some glue it straight onto the number ("1 000Ł" beside "1 000 Ł"). The nomination window captions use a plain hyphen instead of a proper dash. Amounts should look the same everywhere, and the captions should read "Nominace – Česko" and "Soupiska – Slovensko".

Today every call site builds money text itself. It calls FormatMoney and then tacks on either " Ł" or "Ł". In this file, Price does the former, and the dialogs for transfers, bonuses, cups and stadium upgrades probably do the latter. The unit is therefore formatted by hand dozens of times, and the spacing drifts. The fix is to move the unit into one helper, FormatAmount, that returns the number with its currency sign. Every call site then uses FormatAmount and keeps only its own punctuation, such as a trailing "." or "?". I keep FormatMoney itself, because it still formats counts like the stadium capacity shown with " míst", which must not gain a pound sign. The main window probably needs the header that declares the helper.

In the nomination views I change the caption separator from a hyphen to an en dash in both BuildNominatedSquad and BuildFiledSquad. The early return when narodnivyber is 0 still sets the caption first, so that path gets the dash too. The tests should pin the exact captions with the dash. A test of the helper's output would fix the single spacing convention so it cannot drift again.